The find-and-replace edit scans each line once per replacement pair, and every scan starts from the beginning. That scan is needed because an earlier pair's replacement can create, move or destroy a later pair's text. With many pairs, lines that reach this edit cost a full search per pair even when nothing matches. I want the edit to find where every pair's text first occurs without a search per pair, and to look again only near the text a replacement changed. The output must stay byte-for-byte the same: each pair, in order, replaces its first occurrence in the line as earlier pairs left it.

Right now `apply` walks the pairs in order. For each one, `find` jumps by memchr from one place of the pair's rare byte to the next until the whole search text matches. The first match is replaced, and the next pair searches the updated line from the start. The comment there says this beats one pass that first asks whether any search text occurs. That holds only while pairs are few or lines are long. On short lines, one search per pair costs more than a single pass that tests every pair's first bytes at every place.

So I'll split the work in two. For lines up to `kOnePassLongest` (256 bytes), and only when the set is usable, a `NeedleSet` holding every search text finds all first occurrences in one pass. Longer lines keep the per-pair `find`, because there the memchr strides win. `NeedleSet` needs a `findFirst` that records a place per needle and stops once every wanted needle is placed. That requires a `visitAll` on `PrefixScanner` that calls back at every prefix position rather than returning only the next one. I also want a third-byte mask in `candidatesAt`, so fewer full comparisons are made. Bits are `uint32_t`, so I should confirm that `kReplacePairCount` fits in 32.

The harder part is keeping the later pairs' first positions correct after a replacement at `at`, without rescanning. For a later pair k, an occurrence that ends at or before `at` is untouched and stays first. Otherwise the new first occurrence either overlaps the changed text or lies among old bytes after it. An occurrence of the first kind can only start at offsets d from `search.size() - 1` before the replacement up to its last byte, and only where k's text agrees with the replacement on every shared byte. Those offsets depend only on the two strings, so I precompute them in the constructor as `madeAt_[i][k]`, in rising order. I also keep a bitmask `canMake_[i]` so pairs that can never be created are skipped.

During the update, a candidate offset with d < 0 is skipped when it would fall before the line start. The loop stops at the first offset whose match would run past the line end, since later offsets only go further. For an empty replacement the offsets lie wholly before it. If a made occurrence is found, it is first, because any old occurrence after the change now starts at or after `newEnd`. Otherwise, an old occurrence at or past `oldEnd` shifts by the length difference. If the change broke the old occurrence, I search only `line.substr(newEnd)`. An absent pair that cannot be made stays absent.

Rescanning the whole line for every later pair after each replacement would be simpler. But it brings back the per-pair full scans I'm trying to remove, and that cost falls on exactly the lines where replacements happen. The comment in `apply` must be rewritten, since its claim no longer describes the approach.

Tests should compare against the old sequential behaviour on many cases. These include a replacement that creates a later pair's text straddling its start or end, a replacement that breaks a later occurrence while a second one follows, and an empty replacement joining two halves. Lines just under and just over 256 bytes should exercise both branches. Search texts of one, two and three-plus bytes, placed near the 16/17-byte block edges and at the last byte, should exercise `visitAll`'s tail handling.